A walk-forward split over a very large sample count can run for a long time and cannot be interrupted from Python. Ctrl-C is only honoured after the whole fold list has been built. Long splits should stop promptly when interrupted. Callers that need no interruption should keep the current plain call.

Today `TimeSeriesSplitter::split(n_samples)` builds the complete vector of `FoldSplit` in one C++ loop. Nothing in that loop looks at pending signals, so a Python caller asking for a huge `n_samples` sits there until every fold exists. The matching engine is getting the same treatment for restore and export. I'll follow its shape. A second overload takes a plain function pointer `StopCheck`, asked every few thousand folds, and returns `std::optional`, with nothing meaning it was stopped. The old signature stays as an inline wrapper passing `nullptr` and dereferencing the result, so existing callers and the no-stop path keep working.

A plain function pointer, rather than a `std::function` or a callback object, keeps the check cheap. It also matches what the bindings can pass, which is probably `signal_raised`. The periodic check belongs in the split's loop in the source file, and it still needs writing there. The binding has to throw on an empty result and keep checking while it builds the Python list. A test should pin that the null-stop path returns exactly the same folds, and that a stop returning true yields no result on a long split.